The trend window misrepresents gaps in polling. When the link drops or polling stops for a while, the chart still joins the last sample before the pause to the first one after it with a straight line, so values look continuous when nothing was measured. The saved CSV is also awkward. The analog inputs and the thermometers of one polling rotation come out as separate rows, each half empty, and timestamps can repeat. The chart should break its lines across real pauses. The CSV should have one row per polling rotation, with a cell left empty only where no reading exists.

Right now `Redraw` fills one `QLineSeries` per series with `TrendPoints(ring, from, to, MaxDrawnPoints)`. That thins the samples in the span to a budget while keeping peaks, but it has no idea of time between samples. The chart draws a straight segment over any hole in the data. The CSV writer emits a row per sample group. The main-window test shows this: a row matches either the analog cells or the temperature cells, with the other group blank, and timestamps only need to be non-decreasing.

For the chart I want a function beside `TrendPoints` that cuts the ring into lines wherever two neighbouring samples lie more than `TrendGapMs` apart. Two other approaches come to mind. One is inserting NaN points, but `QLineSeries` does not draw breaks that way. The other is breaking after thinning, but by then the thinned points no longer show where the gaps are. So I split first and then thin each run with `TrendPoints` over its own time range. Each run gets a share of `maxPoints` in proportion to how many samples it has, and never less than 2. Because of that floor and the rounding, the total can go slightly over the budget. The test allows at most 602 for a budget of 600 across two lines, and checks that neither line crosses the missing ten minutes. The boundary has to be exact. A step of exactly `TrendGapMs` still joins the line and one millisecond more breaks it, so {0, TrendGapMs, 2·TrendGapMs+1} gives lines of 2 and 1. An empty ring gives no lines.

The window then needs several line series per trend series. The first one stays in `FSeries`, so it keeps the clickable legend marker. Further lines are created on demand with the same name, pen and axes, start with the series' current visibility, and have their legend markers hidden. Lines left over from an earlier redraw are emptied instead of deleted. A line holding one sample is a single point and would be invisible, so in that case its points are shown. Showing and hiding a series has to act on all of its lines. The `LinesOf` accessor exists for that, and the click handler and `SetSeriesShown` probably still need a look to make sure they use it.

For the CSV I group samples by polling rotation. The analog step and the thermometer step taken 160 ms later form one row, stamped with the last sample in it. When the thermometer read failed (`TemperaturesValid` false), the row has only the analog values and takes the analog time. When the end of the span cuts a rotation off, the row also keeps only what falls inside the span. I'll confirm in the writer how rotations are recognised. Probably a row closes when a group repeats or when the next sample belongs to a new rotation.

The unit test should pin down the CSV exactly. It uses only AI1 and T1 over four rotations, one of them ten seconds after the others, and a fixed date so the time text is stable. The temperature is formatted with `QLocale` the same way the writer does it. For the fixed date, the temperature text and the file, that test needs `QDateTime`, `QLocale` and `QTemporaryDir`, and it reads the file back with the shared `ReadTextLines` helper.

The main-window test changes too. Counting points can no longer index `series()[s]`. It should sum the non-empty lines that carry the series' name. Its CSV check becomes one row per rotation with strictly increasing times, and it allows only the first and last rows to miss a group.